When a submitter waits on a job, it gives up its core after only a few spin iterations. On short waits this costs latency, because the submitter is the thread everything else waits on. It should keep its core through brief waits and still step aside on long ones, so that a worker sharing its core can run.

Today waitUntil spins 64 times with the pause hint and then yields the core. Sixty-four pauses are a tiny, CPU-dependent slice of time, so the submitter yields almost at once even when the job would finish a few microseconds later. Yielding there hands the core away and delays the submitter's next work. I want the spin phase bounded by wall time, not by an iteration count. So I check the condition once up front and return immediately if it already holds. Otherwise I compute a deadline 50 µs ahead with nowNanoseconds and keep pausing until then, then fall back to yielding as before. Counting more spins would still vary with the pause latency of each CPU, and that is why I use time.

The worker side changes alongside. Its dry-queue spin now reads the queue only every 250 ns instead of after a fixed count of hints, so the submitter can push several jobs before the cache line moves. The comments on both sides should describe this split. A test should show that a job finishing within the spin window is picked up without a yield. It should also show that a long wait still ends correctly once the condition turns true.